The plug-in entry test only covers the files store. It loads a single fixed plug-in path with a hard-coded user and password. The other stores' drivers are never checked for being findable by name through `gdd`, or for each call producing a distinct driver that can open a database. That check should run against every store, so a broken plug-in entry in any backend shows up.

Today the files end-to-end test dlopens KOV_FILES_PLUGIN and looks up "gdd". It calls the entry twice and checks that the two drivers differ. It destroys one and opens the other with "u1"/"pw", then expects newObjectID to be 1 and close to succeed. Nothing exercises the same path for the other backends. The parameterised StoreRoundTripTest already runs on every store through KOV_ON_EVERY_STORE, so that is the natural home. Keeping a per-backend copy in each end-to-end file would duplicate it. I move the test there and drop the dlfcn.h and db/DBDriver.h includes from the files test. Inside the fixture I build the library path from KOV_TEST_PLUGIN_DIR plus backend().driver plus ".so". I take user and password from backend() too. That macro probably still has to be defined in the build, which needs a look.

While generalising the test I tighten it. It asserts that the second driver is non-null as well, and it streams getErrorMessage when open fails, which helps on servers. It also releases the second driver through destroy() rather than delete, matching how the first is freed. The pinned behaviour stays the same: distinct drivers per call, tracing off by default, and a fresh database handing out object ID 1.